The header comment for TextBuffer says nothing about what its cached capacity measures, so readers may take it for the block's full size. A buffer built from a Tail has less room than its block. The comment should say so precisely.

TextBuffer caches a capacity, but its header comment only covers copy-on-write sharing, keeping the cache from going stale, embedded NULs and the two growth failures. The cached number is the room from the buffer's first character to the end of its block. For a buffer built from a Tail, the first character sits partway into the block, so the room is smaller than the block itself. Anyone reading the comment as "block size" could over-read the room. I'll state the definition and name the Tail case explicitly, and keep the existing notes on NULs, std::length_error and std::bad_alloc unchanged.

In Text, the private MakeUnique measures the value with strnlen up to Room(). That stops at the first NUL, which conflicts with the documented rule that Length() counts embedded NULs. EnsureRoom already keeps the value while making the buffer private. I need to confirm nothing still calls MakeUnique, then drop its declaration and definition. A test should build a buffer from a Tail and check that its capacity equals the distance to the block end.